The Files tab of the configuration window ignores the thumbnail display modes. A new user's stored default is a thumbnail view, yet the folder appears as a plain file list because there is nothing to show thumbnails in. When a thumbnail mode is chosen, the folder should be shown as a grid of thumbnails in place of the list, and right-click menus should find the file under the cursor there too.

Today, when FileDisplayMode is 3 (the stored default), the tab still shows the list view with all three files as rows, because no thumbnail view exists to take over. FileListViews already has setAttachedThumbnailGrid and a thumbnailsShown() check. But KeyAtPoint simply returns -1 when thumbnails are shown, so a context menu opened over the thumbnails finds no file. I am bringing in a real thumbnail grid widget and attaching it. When it is shown, the list goes hidden and KeyAtPoint passes the point to the grid's own KeyAtPoint. It also returns -1 if the attached widget is not actually that grid. I keep the grid attached as a plain QWidget and cast it where needed, rather than widening the attach interface. Filling the grid means many reads of image dimensions, and each one goes through the dimension cache. Writing the cache file on every Put would stall this, so the cache gathers its entries and rewrites the file once, on a timer, on Flush, or when it is destroyed. The cache tests need explicit Flush calls before they read the file, plus a test that a thousand puts stay fast and still land on disk.

The test for the first display mode should pin down that the list is hidden, that the grid is visible, and that it reports three files. The menus fixture now sets FileDisplayMode to Full Details, so its grid-based checks still apply. Its display-menu expectation therefore marks Full Details as the current mode. For the screenshots, the grid only starts reading thumbnails on its first paint. So I process events once and then wait until its source is no longer reading, otherwise files.png would show empty cells.